The scripted dialogs used in tests only answer yes/no/cancel questions, text prompts and folder choices. The application now also asks the user to pick a file to save or open and to enter a whole number. Tests need to script those answers and check which questions were asked. Without that, the new board-picture and shared-file flows cannot be exercised without real dialogs.

The dialogs interface probably gained askSaveFile, askOpenFile and askNumber, since the real Qt implementation and a second, silent stub both implement them. This scripted test double would then no longer compile, and it could not drive those flows anyway. It already follows one pattern. Each kind of answer has its own deque taken in order through take(), which falls back to a cancel-like empty optional when the script runs out. Every question is also recorded in asked as "title|something". I keep to that pattern rather than inventing a new mechanism. I add a fileAnswers deque and a numberAnswers deque of std::optional<int>.

Save and open share one queue because a flow probably asks them in a fixed order, and the recorded text tells them apart. Save records "title|save " plus the suggested name, so tests can pin down the proposed file name. Open records "title|open". Numbers record the prompt after the title. A test should check the suggested save name and that an empty script yields cancel for all three.